Several modem log messages carry a bracketed origin tag that names the wrong function. Messages from the idle-state failure limit, the SMS result timeout and late ("stray") results are labelled stateMachine() or commitModemResult(), and some come from other classes but still say PROV_Modem. When reading logs, the tag should point to the code that actually wrote the message, so that problems can be traced quickly.

In PROV_Modem, stateIdle() logs the "превышено число ошибок отправки" drop under the tag [PROV_Modem::stateMachine()]. failSmsWait() does the same for the SMS result timeout. applyStrayResult() tags its late-SMS-result warning as [PROV_Modem::commitModemResult()]. These names probably date from before the logic was split into these functions. Anyone grepping a log for the tag ends up in the wrong place. The fix is to make each tag match its enclosing function: stateIdle(), failSmsWait(), applyStrayResult(). I am not introducing a macro like Q_FUNC_INFO here. That would change the tag format (return type, full signature) and would break any log parsing that expects the "[Class::func()]:" shape. The message texts and their .arg() values stay as they are.

The same stale prefixes appear in other places. These include ModemBalance's control-SMS warnings, ModemSmsQueue::add, and the ModemPort open/configure/error messages. Those need the same treatment, using their own class and function names. A check can grep the sources for each bracketed tag and confirm it matches the function it sits in. The log texts used in any existing tests that match these messages also need updating.